Writing a generated program to a file or stdout is slower than it needs to be. The generator builds a list with one string per line, and that list is then joined into a single text. Large designs pay an allocation per line for a list this command never uses. The generate command should produce the same output bytes with less work.

Today runGenerate calls GenerateProgram and then hands Generated::source, a vector of strings, to programText, which builds the whole program as one string with every line followed by LF. The command only ever writes that text. So each run allocates every line separately and then copies all of them again into the joined text. I want the generator to produce the text directly. Callers that need the line list, such as the screens and the installation, can still ask for both, while this command asks for the text alone. The form parameter should default to lines and text, so those other callers don't change.

In runGenerate I'll request TextOnly and bind a const reference to the text held in the result, which avoids another copy. A test should pin down that the bytes written match what programText(source) produced before, including the final LF. It should also check that with TextOnly the source list stays empty.